When the CSV export takes the fast path, where the server streams a PostgreSQL query's rows as text, a query the server refuses to run inside COPY makes the export fail. The cursor is closed and a data error is raised, even though the rows could still be read one at a time. Such a refusal should instead fall back to the ordinary row-by-row read, with the cursor and its transaction left usable.

Today `Linha_Texto` starts the `COPY (…) TO STDOUT` lazily on its first call and sets `wLidas_` before it knows whether the server accepted it. If the status is not `PGRES_COPY_OUT`, it calls `Encerrar` and throws `TErro_Dados`. By then `CSV_Do_Servidor` has already chosen the server path because `Texto_Servidor` was true, so it cannot go back. Catching the exception there would not help: the cursor is already ended, and the failed statement has aborted the transaction the cursor lives in. So I am moving the start of the stream into its own step, `Abrir_Texto`, which returns a bool. It runs the COPY behind a savepoint and rolls back to that savepoint on refusal. It sets `wLidas_` and `wCopiando_` only on success and returns false if even the savepoint fails. `CSV_Do_Servidor` calls it after building the formatter, and `Linha_Texto` just returns false when not copying.

While here, `Inteiro` reads `t[0]` even when `n` is 0, so I guard that. The test should pin two things. First, a query ending in a `--` comment still streams, since the query is placed on lines of its own. Second, a cursor dropped after one line leaves the connection usable for the cases that follow. I still need to check that destroying the cursor really ends the stream.